The Brush and Paint menus have no working commands to load, save or merge the brush and paint data files. Users can't keep their brushes and paints or pick entries from another file. They need these commands, a merge dialog for choosing entries, and a wait cursor while files load. Tests must be able to drive all of this without a real window.

The header I'm editing declares a scripted test double of the UI services interface. It overrides the dialogs and progress hooks and records what the code under test asked for. The interface is gaining a wait cursor pair and a merge-entry chooser, with defaults that do nothing and return an empty optional. The Qt implementation will use the override cursor and a real dialog. A test can't run either of those, so the double needs its own overrides.

For the wait cursor, I'll track the current depth and the total number of begins in `waitCursorsShown`. The interface says every begin is followed by one end, so a test can check that the depth returns to zero and that the cursor appeared at all. `chooseMergeEntries` records each `MergeRequest`, including caption and names, and answers from a deque of queued answers. An empty queue cancels, which matches the default where nothing is merged. Tests should pin down the caption and names, the selected positions, and a balanced cursor on both the cancel and error paths.